The purchase order window should cancel its own way when it is the cancel window's caller. An order is known by its number. At the first click it is zeroed, with no confirmation question and no done message, and then it is loaded again. Today the order window only answers the audit date and number and hands over its loaded rows, like every other voucher window, so it cannot cancel this way.

Today the cancel window asks its caller for CancelAuditDate, CancelAuditVno and CancelLoadedRows. The purchase order window answers with its date box, its order number box and its own loadedRows_ copy, and the same three overrides are repeated in the other voucher windows. I am changing the caller interface so that the cancel window asks for a reference, CancelledRef, and hands the cancel itself to the caller through Cancel. The common VoucherWindow base does this for every voucher: it asks the question, cancels with the audit row, and shows the message. It also holds loadedRows_ and opens the cancel window through OpenCancelWindow.

For the order, I override both. The reference is just the order number. Cancel runs CancelPurchaseOrder with the base's loadedRows_, with no question and no message, and ReloadCancelledVoucher then loads the order again. The order's private loadedRows_ goes away in favour of the base one. The audit overrides go too, because the order writes no audit row. Tests should pin down that a non-super user is refused, that changed rows are refused, that an unknown order number is refused, and that a cancelled order has zero Qty, Rate and Amount.